The render-compare tool's bypass check cannot handle a plug-in that reports latency. The new HQ pedal hands its input back a fixed number of frames late. A bypassed HQ render therefore never lines up with its input, and the check fails even when the signal passes through untouched. The tool needs a way to be told how many frames late the test render is, so that it compares each test frame against the input frame it really came from. It should also ignore the leading frames that have no matching input.

Today Bypass reads INPUT and TEST and checks that the rates match. It takes CommonWindow with zero extra skips, then compares sample for sample. That assumes frame k of TEST is frame k of INPUT. For the HQ pedal this is false. It reports a latency on its LV2 port, kHqLatency frames, so the bypassed output is the input shifted later by that amount. Every comparison then sees a misaligned signal.

I'll add a --delay option holding a whole number of frames. The parser rejects missing values, negatives, fractions and anything above 1e6 with a single clear message, and Options keeps it as an int that defaults to 0. I think delaying INPUT is simpler than advancing TEST. I prepend delay × channels zeros to the interleaved input samples and then trim the vector back to its old size. The length stays the same, so CommonWindow and the rest of the comparison work as before. Keeping the size also avoids changing how either file's length enters the window. I clamp the shift with std::min against the sample count, so a delay longer than the file zeroes the input instead of overrunning it. Input becomes non-const for this.

The first delay frames of TEST come from before the input began. Depending on the pedal's tail or priming, they hold silence or something else. I raise the window's begin to at least delay so those frames are never judged. The silence check on TEST then runs over that window too. With --delay 0 nothing changes: the insert and resize do nothing, and max leaves begin alone. The usage text needs a line describing the option. A test should show that a stream delayed by N passes with --delay N and fails with a different N. It should also cover delay 0 on the old cases, and a delay past the file's end giving an empty or silent window rather than a crash. That last outcome probably depends on how CommonWindow and IsSilent treat begin ≥ end, which still needs a look.